Checking a JPEG walks every application, comment and 0xdc segment. For each one, today's code builds a temporary byte-array wrapper just to test its opening bytes. A crafted file can hold a very large number of tiny segments, so that per-segment overhead adds up. The checker should look at each segment's bytes directly and cheaply, with exactly the same verdicts and the same rewritten output.

Right now, for every APPn, COM or 0xdc segment with length at least 2, judgeJpeg wraps the segment body in a QByteArray via fromRawData. That body runs from data + at + 2 to end, where end is qMin(at + length, size). The wrapper is then used for startsWith checks against "JFIF\0" and "Adobe", a size comparison against kJpegHeadBytes, and a left() when a JFIF or Adobe head has to be trimmed. Nothing is copied, but a QByteArray is still built and torn down on every segment. A file can hold millions of segments, so I want the common path to touch only a raw pointer and a length. The length also gets narrowed to int for the wrapper, and I would rather keep it as qint64.

I plan to keep a const char pointer and a qint64 contentSize, and use a small lambda that requires contentSize to be at least the head's size before calling std::memcmp. That keeps the "JFIF\0" test exact, including its embedded NUL, which a C-string comparison would lose. It also rejects any body shorter than the tag. I only build a real QByteArray in the rare trim branch. There, contentSize > kJpegHeadBytes already holds, so taking kJpegHeadBytes bytes from the pointer stays inside the body. I still need to check that <cstring> is available for std::memcmp. Tests should pin down a few cases: a JFIF or Adobe head that is exactly at, just under, and over the tag length; a long head trimmed to kJpegHeadBytes with the right segment length; and a file packed with many small segments giving the same verdict as before.